Reals in the configuration file read differently depending on who runs the program. Today ReadFloat parses a value with the reading user's decimal separator. A user whose separator is a comma therefore gets the default for "20.5", and a user with a point mis-reads "20,5". The file is shared by every user of the machine, so a dose level or tolerance must mean the same for all of them. Reals should read with a decimal point regardless of the user's settings. Values written earlier with a comma should still be accepted. Malformed text should fall back to the default.

Right now IniFile::ReadFloat hands the string to parseUserFloat, which follows the user's chosen separator. The existing test even pins this down: with ',' as the separator, "0.100000001490116" reads as the default. That is wrong for a machine-wide file. I'll parse with QLocale::c() after trimming. If the text holds no '.', I'll turn a ',' into '.', since files written with a comma before must keep working. Grouping must not sneak in, because "1.000,5" and "1,000.5" are ambiguous and silently picking one would shift a limit. A strict regular expression settles it. It allows an optional sign, digits with at most one point, and an optional exponent, and nothing else. That makes "1,2,3", "20;5", "nan" and the empty string fall back to the default. An overflow like "1e999" is rejected because QLocale::c().toDouble reports it as a failed conversion.

The old test line asserting that '.' is not a decimal point under ',' has to go. I'll add a table test that loops over both separators. It sets the user locale each time and checks every row: plain point, comma, a padded exponent " -1.5e2 ", both grouped forms, multiple commas, semicolon, overflow, nan and empty.

Probably the archive settings reader should also stop swallowing bad values silently. It could report which key kept its default and what follows from that, and treat an empty key as the documented default. I also want a number-format test showing that a C library LC_NUMERIC with a comma does not leak into formatted digits.